The playback engine's state is public today: tests, the view and the command code reach straight into its fields. They compare a bare integer play state against magic numbers (-1, 0, 1, 2…), and the loop switch is an int. A reader cannot tell what "state 1" or "state > 0" means without finding the comment on the field. Any caller can also write the state and break the engine. The engine should expose its state through a read-only surface with named play states. The tests, including these toolbar and space-bar command tests, should read it that way and still check the same behaviour.

Right now PlaybackEngine keeps m_playState as an int32_t. Its meaning lives only in a trailing comment: -1 nothing playable, 0 stopped, 1 playing, 2 paused, 3 last block queued, and 4 and 5 only inside one refill. Everything before the private label is public, so m_playStartByte, m_cursorFrame and the loop fields are public too. The command tests reach in through View().m_playback, as in "m_playState, 1" or "while m_playState > 0". That ties every test to the numbering and to the field layout. The same goes for the view tests and the engine's loop tests.

I want a scoped enum for the state whose values stay exactly as they are. The command rules and the loops compare ordinally, as in "> 0" for still running and ">= 1" for data locked. Keeping -1 through 5 lets those comparisons become "> PlayState::kStopped" without changing their meaning. The other option is to drop the numbers and add predicates for everything. That would balloon the interface, and it risks changing which transient states (3, 4, 5) count as running. The fields become private behind const getters: State, PlayStartByte, CursorFrame, LoopEnabled, LoopStartFrame and LoopEndFrame. I also add an IsPlayingOrPaused predicate for the lock rule. m_loopEnabled becomes the bool it always was in meaning. The engine's own tests need to set states and read the wrap count, which no production caller should see. So a friend probe struct covers them, and the public surface stays clean.

In this file the view is reached through View(). I am assuming View() exposes the engine through a Playback() accessor rather than a public m_playback member. That view-side accessor needs adding or checking alongside the engine change. Every state read here turns into a getter call compared with a PlayState enumerator. PlayStartByte and the loop frames stay int32_t, so comparing them to 10000, 100 and 200 keeps working. The gtest messages ("nothing to play", "paused: the space bar resumes") stay as they are. Anything outside the tests that writes these fields has to go through engine methods. That is why a ForgetRecording entry point is needed, for code that used to reset the state by hand.

The tests should still pin the same behaviour. Space with no data leaves kNothingPlayable. Play, then space after 10000 bytes, stops at kStopped with the start byte at 10000. Space resumes from a pause. Running to the end leaves the state at kStopped with the buttons updated and all 264600 bytes played. The loop popup sets frames 100 and 200. The end-of-data loop depends on the ordinal comparison, so the enum values must not be renumbered.